In the class table window, the 编辑 button is correctly turned off while the root of the class tree is selected, but the F2 key on the grid does not follow it. A user can press F2 at the root, type a new code over a top-level class, and commit it with Enter or by moving rows. That changes the table, and the subclasses can end up detached from the parent they had. F2 should do exactly what 编辑 does: nothing at the root, and start the edit once a real class is selected.

At the root the window disables SpeedButtonedit, yet F2 on DBGridlmb probably still reaches an edit path that does not check that button. It may be a key action or the grid's own edit trigger. Once the row is in edit mode, typing over LMBH and pressing Enter, or moving with Up and Down, posts the change to TSG_LMB. Because subclasses point at their parent through PLMH, renaming a top class's code quietly breaks those links. The cause is that the key and the button decide separately whether editing is allowed.

I would rather make F2 follow the button than add a separate "is this the root" check in the key handler. The shared command-key mechanism already ties a key's enabled state to its button, so a key beside a disabled button presses nothing. If the window's F2 goes through that same route, the button's state is the only rule, and the key cannot drift from it later. I also need to check that the grid does not open an editor by itself when the window is not editable. Otherwise typing could still reach the model even with F2 ignored.

The test should show the window at the root, focus the grid on the last row's LMBH cell, and confirm 编辑 is off. It then presses F2 and checks that isEditable() stays false. Next it types "ZK" into the cell if an editor appears at all, presses Enter, and moves Up and Down. After all that, every row's LMBH, LMMC, LMNL and PLMH, read in Mey order, must match the snapshot taken before. To show the key is not simply dead, the same F2 under class "T" must make the window editable. No prompt may appear in either case.